Pictures shown in forms are loaded by letting Windows choose a decoder from the file on disk. Any codec installed on the machine can then be handed a downloaded file. Loading should accept only BMP, PNG, JPEG and GIF, and only through Windows' own decoder for each format. It should also refuse a picture whose decoded size differs from what its header says.

Today LoadPicture calls CreateDecoderFromFilename, which makes WIC probe every registered codec against the file. Only afterwards does it check the container format against the four accepted GUIDs. By that point a third-party decoder may already have parsed the bytes. I want the file read and classified first by ReadPictureFile from form/picture_file.h, which gives the bytes and a header with the declared format. The bytes then go into an IWICStream initialised from memory, and the decoder is created directly by its class: CLSID_WICBmpDecoder, Png, Jpeg or Gif. Nothing is probed.

The stream reads the bytes in place, so `file` must outlive the decoder. I also plan to compare the converter's size with the header's, and the header comment must say all this. Tests should build GIFs whose logical screen differs from the image and check they are refused. Matching pictures from the system encoders should still load.